When a track is imported and the machine crashes or loses power shortly afterwards, the library can end up holding a truncated or empty file under the track's final name. The import should guarantee that a file under that name is always a complete copy.

In ImportTrackUseCase::streamCopy, I read the source in chunks and write each one to `out`, throwing on a short write. At the end I call `out.flush()`. That only hands Qt's buffer to the kernel. The data can still sit in the page cache when the copy is renamed into place, which I take to happen after this function returns. The rename's metadata can reach disk before the file's contents do, so a crash in that window leaves a short file with the right name. I want the bytes durable before the rename.

My plan is to call `::fsync(out.handle())` right after a successful flush, which means including unistd.h, and to throw through the same error path if it fails. One catch is that `out.errorString()` won't describe an fsync failure, so the message may be unhelpful. Using errno or strerror would be better. I also need to check that the destination directory gets fsynced after the rename. A test can really only pin down that a failing fsync makes the import fail.